When the parent rule is kept by twin slots, a single group whose classes include a parent category makes the whole rule fall back to card-by-card checking. That is slow and avoidable. A few groups that hold parents should stay on the fast path, with the cards' parents read from the group's classes. This matters because it is common to ask for a line only where some class of a group is present. A test should cover that case.

Today `ParentsGated` walks every group source and gives up with `return false` as soon as any category in a group carries a parent bit, or when the classes do not all share one gate. Only a single `uint8_t` per source, `groupGate_`, is recorded. `GroupSource` keeps just `gate`, so nothing downstream could learn which classes make parents true. I want a group to be able to hold parents when it gets a slot for each class, or when it is small and counted by sets of classes. Its slots then carry the parents those classes make true, and the cards' parents are found the way columns are. So I'm replacing `groupGate_` with `groupGates_`, a vector of a small struct holding the gate and a `parents` flag. `GroupSource` gains `parents` and a `parentClasses` bitmask (bit b for class b). `OrderSources` pushes such sources onto `parentSources_`.

I'm capping this with `kMostParentGroups` at 8 groups, and only groups of at most 64 categories qualify, so `parentClasses` fits in one word. The per-class slot path in `BuildGroup` may then exceed `kMaxSlots`, up to `UINT16_MAX`, since the slot numbers still fit. Groups beyond that, or too large, still fall back card by card. The test should cover two lines whose parents are classes of groups: one group counted by sets of classes, and one with a slot per class that is itself asked where a column is.